Toolbar buttons get their icons by handing the picture's resource path to QPixmap, and loading a picture by name makes Qt load every image-format plug-in. The icons are all PNGs, so they should be read as PNG only, without loading those plug-ins.

Right now NewToolButton builds its icon from QPixmap(":/toolbar/" + picture + ".png"). Loading by name like this lets Qt choose among all installed image formats, so each icon can pull in every image-format plug-in. The tiled group box hits the same problem with Fusion's frame picture. There I have the frame read as a PNG through the helper in platform/gui/QuietPictures.h. The toolbar should use that same helper, platform::ReadPngPicture, on the path it already builds. Keeping one helper means every caller reads pictures the same way and nobody has to remember any format details.

The path, the QIcon wrapper and the rest of the button setup stay as they are. A missing picture probably still gives a null pixmap and so an empty icon, as before, but I should check how the helper reports failure. Other places that build a QPixmap from a path probably need a look too. A test should check that a button made with a known toolbar picture still has a non-null icon of the expected size.